When the program shuts down and several settings files cannot be written, the recorder's settings9.txt failure pops up its own warning instead of joining the single report. A custom panel save that failed earlier is also lost. One combined report at exit should name every file not saved.

Today the recorder window's writeSettings calls persist::writeFileAtomically and, on failure, shows the kNotSavedText warning right there. unload calls it, so at program exit the recorder shows its own dialog apart from the console's combined report. Separately, CustomLink::onClosedByUser writes the panel and sets m_asRead even when the write fails, so shutdown thinks nothing is left to save. My plan is for writeSettings to return an optional persist::WriteFailure and for the real work to move into unloadAtShutdown, which hands the failure back. unload stays as the path used while the console is running: it calls unloadAtShutdown and shows the warning itself. The console lifecycle gains a list of shutdown writes that run after the hooks and collect failures into writeAtShutdown. I route the result back to the caller rather than letting the dialog layer merge messages later, because only the caller knows whether this is the shutdown.

The m_unloaded guard has to return nullopt, so a second call never reports anything. CustomLink only updates m_asRead when writePanel succeeds. The test should block settings.ini, settings2.ini, settingsc.ini and settings9.txt, close the panel once to get its immediate warning, then exit. It should expect exactly the exit question and one report naming all four paths.